When a sprite is drawn with an index that has no cell in the atlas, nothing is drawn and the colour passed in is also never applied. Code that draws afterwards expects that colour to be current after any sprite call, so later drawing comes out in the wrong colour. The colour should always take effect, even when no quad is drawn.

Right now spriteQuad checks SpriteAtlas_HasEntry first and returns early when the index has no cell. The call to vorn_glColor32 comes after that check, so for an index past the last cell the GL current colour is left as whatever came before. Callers assume the colour is set after any sprite call, and in that one case it isn't. The fix is to call vorn_glColor32 before the early return, so the colour is always applied and the quad is still skipped. I could instead set the colour separately in each caller, but the guarantee belongs in the helper that every sprite path goes through. I'll also update the comment above the function to say the colour is set even when there is no quad.

A scale of 0 still emits a zero-area quad and already set the colour, so that case is unchanged. The test for the past-the-last-cell draw should pass a distinct colour, not white, and check that this exact colour is current afterwards. It should also keep checking that no pixels were touched.